In a template's `{# def #}` signature, each argument's annotation and default text is copied into a Python signature. Nothing checks that the brackets in that text pair up. A stray `)` can end the generated signature early, so whatever follows runs as code. A missing closer leaves the signature open, and a mismatched pair such as `list[int)` gets through as well. Compiling such a template should fail with a clear error at the offending bracket, saying whether it is unmatched or unclosed. An unterminated string in an annotation should be reported too, as it already is for defaults.

Today `ParseArg` cuts the annotation out of each piece with `FindOutsideNesting`, up to a top-level `=`. It trims it, passes it through `OneLineStrings` and stores it, with no check on its brackets. `PythonDefault` rebuilds the default and fails on an unclosed string or an empty result, but never on unbalanced brackets. Python reads the whole signature as one bracketed list, so an unbalanced bracket in a single argument changes where that list ends. A `)` closes the parameter list and makes the rest of the template text live code. An extra opener swallows the rest of the signature.

I'll add a small checker that runs over one annotation or default text. It keeps a stack of open bracket positions and compares each closer with the kind on top, so `[(1, 2]` and `list[int)` fail, which a plain counter would miss. It skips Python strings with `SkipPyString` so that `"]"` inside quotes doesn't count. When that returns 0 it reports "Unclosed string", which covers annotations like `a: "x`. The first stray closer is reported as "Unmatched", and a leftover opener as "Unclosed", pointing at the innermost one still open. I check each piece on its own, not the joined signature, because every argument must balance by itself and the error position then maps straight back to the source. For this reason `PythonDefault` checks the raw `text` at `pos`, not the rebuilt `out`, and the annotation is checked before trimming so its offsets stay correct.

Tests should pin the exact line:column and message for each case. These are a `)` that would close the signature and run the lines after it, a bare `)` in an annotation, mismatched kinds in an annotation and in a default, an open `{` default, a bracket hidden in a string while a real `[` stays open, and an unclosed string in an annotation.